The order entry window exposes its internals as a loose set of public members: the current order number, current customer, last line, running total, change flag, the item data source called Data5, the header label array CLabel, and assorted mode flags. Tests reach straight into all of these, so any rearrangement of the window breaks dozens of tests. The window should present a small, readable surface instead. The order's working state should be reachable in one place, header captions should be readable by index, and the mode flags should be answerable by query. The tests should read that surface rather than raw widgets and fields.

Today the screenshot test reads `screen->currentOrder` and `screen->currentCustomer` as bare fields, and it writes `lastLine` directly before calling `addNewItem(99999.0)`. It checks the customer caption through `CLabel[0]->text()` and looks up items through `Data5.findItem`. The other order tests do the same, and they also poke at `recallOrder`, `recallMode`, `okFlag`, `historyFlag`, `formChoose` and `selClass1`/`selCat2`. Nothing is wrong with what the tests check. The trouble is that they depend on the window's member layout and on its label widgets, so a restructure of the window means editing every suite.

I'm grouping the per-order state behind an `order()` accessor that returns a mutable reference. Tests still need to set `lastLine` and `invoiceChanges` for setup, so read-only getters for each field are not enough. A reference to one state object keeps the writes working with a single entry point. The item source moves under `orderContext().itemSource`. Captions become `headerCaption(i)`, which returns the text and so stops the tests from holding QLabel pointers. The flags become queries with clearer names: `orderChosenForRecall()`, `isRecalledOrder()`, `lineDeleteConfirmed()`, `onlyItemsWithHistory()` and `quickEntryForm()`. The quick selection bounds come from `quickSelection()`.

This file only swaps access paths. The assertions and values stay as they are: customer 102, a non-zero order after F2, the caption starting with the chosen name, and the large-total screenshot. That makes the tests the check that behaviour is unchanged. Every other test suite touching these members has to move at the same time. The window code also needs a look, to make sure the item source and the state are truly shared through the accessors and not copied.